When the merger takes an OASIS file it copies each cell's body under the name the CELLNAME table gives it, at the offset the table gives. A file whose table places one cell's name at another cell's CELL record, or whose CELL record names a different cell by reference number, can probably be merged with bodies filed under the wrong names, without any complaint. Such a file should be refused with an error that names the mismatch, and nothing from it should reach the merged output. A CELL record that names its own cell by reference number must still merge exactly as one that names it by string.

As I understand the merger, it reads the CELLNAME table, takes the offset recorded for each name, and copies the bytes from there as that cell's body. It probably never checks that the record it lands on really belongs to the cell the table says it does. Offsets that are valid but point at the wrong records are enough to swap two bodies in the merged file. Nothing fails on read, and nothing in the output shows the swap.

The check has to sit where the body is located. The CELL record at each offset has to identify the cell the table places there. It can do that in two ways: record 14 carries the name string, and record 13 carries a reference number. The number is either the explicit one from a record 4 table entry or, with record 3, counted from 0 in table order. Both forms must be resolved against the same table the merger already reads. I'd rather do this than drop the table and scan the CELL records in sequence, because the merger's whole design is built around copying by offset. It should probably still trust the table for positions and only check the identity of what it finds there. The refusal has to come before any byte is written, so a bad input leaves the output as it was. That matches how the other refused inputs already behave in this suite.

The two failures should give different messages. When the names in the table disagree with the string in the record, the log should say the record is not the cell "that the CELLNAME table places there." When a by-number record points at another cell, it should say it "refers to cell number N, not to cell X". Both go out as "[ERROR]" lines, and Add returns false.

The test needs to build these images from a real written file rather than from hand-assembled bytes. I'll make a two-cell layout where Y places X, write it by name, and find the table entries for X and Y. For a one-letter name, an entry is record 3 or 4, then length 1, then the letter. I take the last occurrence of that pattern, since the table comes after the cells. The X record is the first "\x0E\x01X". Its position has to fall before the table, which the test asserts. Swapping the two name letters inside the table covers the name mismatch.

Rewriting X's record into type 13 with a number covers the by-number case. Those three bytes become the record type, the reference number, and a zero in place of the name's third byte, which reads as a PAD record, so the file's length and every other offset stay the same. The reference numbers have to follow the table's own convention: explicit after the name for record 4, otherwise from the entry order. Using Y's number gives the refused case. Using X's own number gives the case that must be accepted.

For each refused image the test checks the message and "[ERROR]" in the log, that End still succeeds, and that the merged file holds only the parent cell. Finally it merges the good image and the by-own-number image in separate runs and compares the dumps of the two results. That pins the accepted path, so the new check cannot reject legitimate records by number.